VindlastOmraade09 builds the text of its own name as a string every time it is called, but that text is only used when an input is invalid and an error message is given. The routine runs thousands of times in one calculation, and almost every call has valid input, so each call pays for a string it never uses. The routine should cost nothing extra on the normal path. When an input is invalid, the error messages for height, width, length, overhangs, wall thickness, area and wind case must read exactly as they do today, prefix included.

Today the routine opens with a `const std::string p` that holds "procedure VindlastOmraade09: ". It then runs eight checks: on h, B and L (each must be greater than 0), on u, g and t (each must be 0 or more), and on the area and wind-case letters. Each failing check sends `p` plus a text to `dialog.Fejl`. The string is built before any check runs, so every call constructs it, even the great majority where no check fails. The literal is 29 characters, which is probably past the small-string buffer of common library implementations. If so, each call makes a heap allocation and a free for nothing.

I want the name to stay a compile-time constant and to become a real string only inside a failing branch. Holding it as a `std::string_view` does that. The cost is that `string_view + const char*` does not concatenate in the standard versions we can rely on, so each message has to begin with an explicit `std::string(p)`. That construction then happens only on the error path, where it does not matter.

I considered other ways. A function-local `static const std::string` would also avoid the per-call build, but every call would still pay for the initialisation guard, and it adds a long-lived object for no gain. A plain `const char*` would need the same explicit conversion as the view, so it has no advantage. I would also rather not write the prefix out in each message, because then the eight copies could drift apart. I will add a short comment saying why the name is not made up front, so nobody turns it back into a string.

The message texts, the checks and their order must stay exactly as they are. I need to confirm that `<string_view>` is reachable from this file, and include it directly if it is not. Other routines nearby that build the same kind of name string could probably use the same treatment, but that is worth a separate look.

A test should cover two things. Invalid inputs, such as h equal to 0 or a negative t, must still produce messages that begin with "procedure VindlastOmraade09: " followed by the same wording. Valid inputs must give the same zone rectangles as before.